The Jinhua settings dialog describes its registration-date picker in several separate places: once for the data dictionary, once for the advice check, and through a mandatory flag kept apart from both. These lists can drift apart. Each field should be declared once, in load order. Whether a field is mandatory should follow from whether it is an edit or a date picker.

Today CFieldDialog::FieldTable() lists only the edits. DataFields() copies that table, and CDlg_ZJ_JH overrides it to splice the picker in for the dictionary. PickerFields() names the picker again for RefreshAdvice, which glues the two spans into a fresh vector. FieldRow also carries a separate `mandatory` bool that defaults to true, and FieldDictionary reads it. So the same picker lives in two overrides plus a flag. I will drop both overrides and let the table itself hold the picker. The row gets a loader handler that marks a control that is not an edit, and mandatory is derived from whether that handler is empty. A date picker always shows a date, so it can never be empty. The dictionary and the advice code then both walk FieldTable().

This has knock-on effects. OnInitDialog must not give the picker an edit hint, so it hints only mandatory rows. The table's Route to LoadRegisterDate needs access, so that method moves to public. Removing the positional `true` shifts every aggregate initializer in the other dialogs that spells it out, so each one has to lose it. LoadFields probably needs a look so it calls the loader instead of binding the picker as an edit. Tests should check three things: the Jinhua dictionary lists registerDate in its place as not mandatory, advice still covers the date, and the other dialogs' dictionaries are unchanged.